Right now the SAGRES export stops at the first check that fails or asks a question. To find everything wrong with a month, the user has to fix one problem, run again and hit the next one. Each of those runs may also write files and touch the database. We need a way to check a month the way the export would, without writing any files and without changing anything in the database. It should list every problem in one go: the checks' messages, the generators' errors, and values longer than their layout fields. It should also say what each file would contain.

Today ExportacaoSagres::executa runs steps 1 to 34. Its checks talk to the user through m_conversa, a ConversaExportacao over the Dialogo. A check that fails either stops the run or asks a question, and the answer decides whether the run goes on. The generators run their queries and validations, log errors to the error table, and write records to the output folder. The export also cuts values that don't fit their field to the field's width, and nothing tells the user about it. So one execution shows only the first blocking problem, and it has real side effects.

I'll add a second entry point, confere, that drives the same run. I don't want a separate checking path that would drift away from the real one. The run already goes through a conversation object, so the simplest seam is a pointer, m_conversaAtual. It defaults to &m_conversa, and a check run points it at a ConversaConferencia. That subclass turns every pergunta, escolha, aviso, info, erro and imprime into an Achado of type Verificacao, tagged with the step. It answers each question the way that keeps going. The findings go into m_achados. The checks' messages need a caption, the question asked, and for a generator's error its ID and hint. So Achado carries titulo, chave, erro and solucao, plus arquivo and passo. Passo is the check number, the log's SEQ, or the file's number, depending on the kind.

The generators still need to run their validations but must write nothing. registroConferido builds the row's record and compares each value to its field. It records the largest overrun into an ArquivoConferido, which tracks records, bytes including CR LF, estado and maiorExcesso. That way the status list can show what the file would have been. tamanhoKb needs a bytes overload for this, since no file exists to stat. Generator errors still land in the log during the run. achadosDoLog takes the log rows added since a given count and turns them into findings for the file. Whatever the run writes to the database has to be undone at the end. The error log, journal lock, output folder and TCEPEPARAM.ini must be left alone, and I still need to look at each step that touches them. Some checks cannot be passed over, because nothing after them can be checked. Those return Parada, and the last finding says which one. Otherwise the result is Sucesso when nothing was found and ComErros when something was.

The form gets a "Conferir" button, and mostraErros shows the findings once the check is over (conferindo false, achados not empty). The test should pin down several things. A generator with one validation error gives exactly one finding. The final message starts with "Conferência concluída: 1 achado(s)". The status list shows one entry with two records and state 0. The output file does not exist afterwards.